Tests that need a test server (POP3, PostgreSQL, SMTP, the centre simulator) quietly skip when that server's environment variables are missing. A run that is supposed to exercise the servers can then pass without testing anything. Under ZELK_TEST_SERVERS a missing server should fail the test instead, and the message should name the variables that are missing.

Right now POP3_REQUIRE_SERVER calls GTEST_SKIP with a fixed text saying that ZELK_TEST_POP3_PORT is not set and that scripts/servers/pop3 starts it. That text is wrong when ZELK_TEST_POP3_MAILROOT or ZELK_TEST_POP3_PASS is the variable missing, and a skip is easy to overlook in a full run. The PostgreSQL, SMTP and centre checks follow the same pattern, each with its own wording. I am moving the decision into the shared servers.h. ZELK_SERVER_MISSING fails the test when ZELK_TEST_SERVERS is set and skips it otherwise. MissingServerReason takes the server name and its variables and builds the message. The macro becomes a bare if followed by a streamed statement, which keeps the existing call sites unchanged.

To keep the behaviour consistent, ZELK_REQUIRE_PG and the direct SMTP, centre and pool-restart checks move to the same helpers. The reason lists all three POP3 variables. I assume ServerFromEnvironment needs all three, but I still need to check that. Tests should cover both modes: a skip when ZELK_TEST_SERVERS is unset, and a failure when it is set, with the message naming the server and its variables.